Optional attribute reads across the native layer hide real failures. Checks like "is this node or transport closed", "which instance is current" or "does this connection have a logger" fall back to a default whenever reading the attribute raises anything at all, not only when it is missing. A broken property or an interrupt is treated as "not closed" or "no instance", and nobody learns of it. I want a missing attribute to give the default and every other error to reach the caller.

In this file, `communicator_alive`, `shutdown` and `serving_ended` read `closed` and the class's `_instance` with pybind11's three-argument `py::getattr`. As far as I know, that form clears whatever error the lookup set and returns the default. So if a `closed` property raises a RuntimeError, or a KeyboardInterrupt arrives during the lookup, `shutdown` decides the node is open and goes on. `serving_ended` may then call `shutdown` again, or report that serving continues. The fallback is only meant for objects that lack the attribute.

I am adding one shared helper, `pycall::attr_or`, instead of writing a try/catch at each site. It should return the default only when the error is an AttributeError and rethrow anything else. The same pattern appears in the transport, listener, node, shutdown-manager and remote-logger sources, so I am switching all of them together. The shutdown-manager file refers to the helper fully qualified as `velmoran::pycall::attr_or`, probably because of its namespace context. The existing `attr_or_none` helper probably has the same flaw and still needs a look.

In `shutdown`, the `_instance` check runs inside `step`, so an error raised there is kept as `first` rather than stopping the later steps. The `closed` test at the top runs before `step`, so an error there propagates before `closed` is set to true. Tests should cover both cases. An object without the attribute must give the default, for example a missing `closed` reads as false in `shutdown`. A property that raises a non-AttributeError must surface to the caller instead of being replaced by the default.